Report layout depends on the screen the program runs on. Column widths are worked out at the page's 96 dots per inch, but the document's own layout measures text with whatever device it defaults to, so line breaks and page breaks can change between machines, and again after a PDF has been written. Layout should match the printed page, whatever the screen.

Today HorizontalMonthsPerPage creates a local TPageResolutionDevice to measure fonts and decide how many months fit across a page. AssembleDocument sets the page size to TPageSetup::TextArea() in page dots but never gives the layout a paint device, so the text is probably laid out with screen metrics that need not match. WritePdf also resets the layout's paint device to nullptr when it finishes, so anything laid out after that goes back to the default. I'll add one shared device that lives for the whole program, exposed as PageResolutionDevice() from the header. Every caller then uses the same 96 dpi metrics and I avoid pointing the layout at a temporary, because setPaintDevice keeps the pointer. HorizontalMonthsPerPage will use it, AssembleDocument will set it before setPageSize, and WritePdf will put it back instead of nullptr.

The A4 paper sizes also become exact millimetre conversions rather than rounded inches. A test should check that a freshly assembled document's layout reports this device and still reports it after WritePdf. It should also check that the page count and months per page match a fixed expectation no matter what the screen's dpi is.